Replies that are cut short, garbled, or sent with an HTTP error status are currently treated as answers. The parser reads whatever the document managed to parse, so a truncated search page or a 500 page that still holds a list can be stored as if complete. It can even report S_OK. Paged walks then take such a page as done, and may read the total count from it.

Any reply with content that is not well-formed, or that came with a non-2xx status or a network error, should give no data and no success code. If a readable body carries the service's own error code, that code should be reported; otherwise the reply should be reported as a server error. This lets receivers keep their data and ask again.

An empty body should keep its current per-kind outcome. Favourite changes should tolerate the same noise marker that order lists do.

Right now parse returns early only for a null context and then dispatches straight on kind. Each reader builds its document through prepareDocument and picks out whatever elements it finds. QDomDocument keeps a partial tree when setContent fails, so a truncated body can still produce orders and even a Result of S_OK. The HTTP status only matters in the favourite change reader, which requires 200. A 500 reply carrying a whole list therefore passes as data for every other kind. The paged manager trusts such a page and can read the total count from it.

My plan is to classify the reply once, before dispatch. I'll treat a body as unreadable when it has content after trimming but setContent rejects it. Before that check I'll apply the same cleaning the kind's reader would apply, removing REPLY_NOISE_MARKER for the order lists, search pages, favourites and favourite changes. Otherwise the Dorvalt marker would count as a failure for kinds that tolerate it.

I'll call it an HTTP failure when networkError is set, or when the status is non-zero and outside 200 to 299. A zero status means none was recorded, and I'll leave it alone. Either condition sends the reply to a single failed-reply path. That path stores only KEY_RESULT: the error code from a readable body when it names one other than S_OK, and E_SERVER otherwise. It never fills data keys. I prefer this to patching every reader to check well-formedness, because the readers stay simple and the rule lives in one place.

Empty bodies are excluded from this path on purpose. Their existing per-kind outcomes are E_SERVER for order lists and kind 19, S_OK for favourite changes, and absent for others. These are tested and the receivers depend on them.

SearchAllPages and NewOrdersAllPages are aggregate kinds, so parse should skip them entirely, along with any unknown kind. The favourite change reader switches to TrimmedAndCleaned so that the marker no longer breaks it, which keeps it consistent with preparationOf. I'm making isUnreadable and preparationOf public, since page handling may want them. PageRequestContext should only read the total count when the page's result is S_OK, so a cut-short first page is fetched again rather than fixing the window. The header comment describing the contract also needs rewriting.

Tests should cover the reply matrix per kind. Status 500, malformed and truncated bodies should give E_SERVER with no data, even when the body holds a whole list. A 500 reply carrying E_CLIENT should give E_CLIENT with no data. The Dorvalt marker should be accepted by order lists and favourite changes, while the favourites kinds (3 and 4) read their Result uncleaned and come out with no code. The paged manager test should confirm that a truncated, malformed or 500 page is fetched again and then reported.